The kxwsdl command line can run scripts and inspect a service description, but it cannot do the main job: produce the proxy class source and the structure sources for a port. Users need a `kxwsdl generate` command. It should take a URL or local path, let them pick the service, port, proxy name and output folder, and write the files as UTF-8 or as UTF-16 LE with a byte order mark. It should then list what it wrote, or say why it could not.

Today main builds a CLI11 app with two subcommands, script and inspect. Each Add*Command helper registers options on a shared options struct and sets status from the Run* function in its callback. Port selection lived inside the inspect code as a private ChoosePort over the report. I am moving that into a shared port_choice helper, together with the "no such service or port" message, so that generate and inspect pick the same default: the first SOAP 1.1 port with an address, of the named service or else the first service that has one. The core work goes behind RunGenerate and GenerateOptions in generate_command.h. Main only needs an AddGenerateCommand in the same style as the other two.

The option wiring needs care in one spot. GenerateOptions holds an enum FileEncoding, but CLI11 is simplest with a string checked by IsMember against "utf-8" and "utf-16le". So I keep a shared string that defaults to "utf-8" and map it to the enum inside the callback, before calling RunGenerate. Service, port and name are optionals, so leaving them out means "use the default". The output folder defaults to "." in the struct. Tests should pin down several things: an unknown --encoding value is rejected; utf-16le produces a BOM; omitting --service and --port picks the same port inspect reports; a bad service or port returns 1 with the shared message. Also worth covering is that ProxyNameFor and SafeFileName keep odd names from escaping the output folder.